The end-to-end harness always starts the tool with its keystrokes on standard input, so nothing tests what happens when the tool is started with standard input closed. In that case descriptor 0 is free, and the tool's open of the board can return 0 as its handle. We want a session with standard input closed and the board present, to pin down how the tool behaves then.

Today Spawn forks the child, puts it in its own process group, caps the file size, changes into the run directory, and reopens stdin from .keys, stdout to .out and stderr to .err before execve. Descriptor 0 is therefore always taken. A tool that treats a zero handle from opening /dev/quivet as "no device" is never tested in the case where 0 really is the board's handle. To reach that case, the child has to run with fd 0 closed. I am adding an input flag to Spawn. When it is set, stdin is reopened from .keys as before. When it is clear, close(0) runs instead, and its zero return counts as success in the same chain, so a failure still ends in _exit(127). RunIn passes board != Board::kNoInput, so only the new board kind drops stdin and every existing session behaves as it did.

One thing could spoil the test: the virtual board's own log descriptor might be the one that lands on 0. The board library therefore has to move its log fd out of the low range, so the tool gets the same descriptor numbers it would get without the board. The test session for kNoInput has no keys and expects the main menu followed by leaving, which pins down that a handle of 0 is rejected as "no device".